The download dialog shows only a bare progress bar while the instrument's memory comes in. The command line already prints the percent, characters received out of expected, the rate and the time left. The dialog should show those same figures under the bar, so a user watching a long download can see how far along it is and roughly when it will end.

Today the command line's ProgressReport builds its own figures string from shown, maximum_ and the elapsed clock. That covers the percent, "из ... симв.", the rate, and an "осталось m:ss" tail that comes from a local time_text helper. The dialog only sets the QProgressBar's maximum and value on ProgressMaximum and ProgressPosition. I don't want a second copy of that formatting drifting apart, so I'll move it into one function in the link layer, progress_text(received, expected, elapsed_ms). Both the command line and the dialog will call it. It returns an empty string when expected is 0. It clamps received to expected, treats elapsed as at least 1 ms, and leaves out the time-left part while the rate is zero.

In the dialog I need a label named ProgressText under the bar and a QElapsedTimer. The timer starts when ProgressMaximum arrives, and the label is cleared and the timer invalidated in showEvent. A ProgressPosition that arrives before the timer starts should leave the label alone. The info group and the Cancel button move down by one line, and the window gets taller. The simulator test should pin the final text, which starts with "100%  73656 из 73656 симв.".